When the tagline selector runs with its pick going to standard output (--stdout), a calling tool waits on the run. Today that caller is held up while the hand-over tune plays, the send-off animation runs, the closing sound plays, and the Quit button flashes pressed. These effects are wanted in interactive use, but a tool waiting for the pick should get it at once, unless the user explicitly asks for the effects.

Right now DeliverTagline always plays the tune when tuneOn is set. It also runs SendOffEffect whenever the kSendOffEffect parameter is nonzero. Shutdown plays ClosingSound whenever soundOn is set, and FlashButton flashes any button while kMenuFlash is on and no transform is active. None of these look at whether a caller is waiting. toStdout alone isn't a good gate for them, because the user may want the effects even with --stdout. So I'm adding a separate effects switch. It goes in both SelectorRun, as an input that the front end can clear for --stdout runs unless the user asks for effects, and Selector. RunSelectorWith copies it across, the same way toStdout already is.

Each effect keeps its existing condition and gains an AND with s.effects, so the user's tune, sound and send-off settings still apply when effects are on. FlashButton is the subtle one. Only the flash that ends the run should be skipped: the last main-menu button, and only when no search is active and no file list is shown, since otherwise Quit just backs out. Flashes of other buttons don't delay the caller, so they stay.

While here, I'm also overloading FillMacros to take a DtMetaState directly, with the Selector form forwarding s.dtState. That way macro filling can be done without a whole Selector, probably for the caller side.

Tests should check that a --stdout run with effects off calls neither PlayTune nor SendOffEffect nor ClosingSound, and doesn't flash the ending Quit. They should also check that other flashes still happen, that effects on keeps the old behaviour, and that the text is unchanged either way.